The fuzzing harness bounds runs of looping programs through its own compile-time branch inside the interpreter's run loop, and a bounded run ends as if it had finished normally. The harness should bound runs the way other tools do, and a run cut off at the bound should count as an accepted outcome that stays distinct from a normal end.

Today Comp::Exec has three compiled variants. The TOV_WEB one uses a step bound and exits with 9. The TOV_FUZZ_STEPS one counts to that constant and calls Fio::Exit(0). The console one runs freely. The interpreter is being reworked to use one bound, Comp::bound, which is unbounded by default. A bounded Exec exits with Comp::stopped when its Loop reaches the bound while pc < len. Once that happens, the fuzz-specific branch no longer exists. The harness has to set Comp::bound = TOV_FUZZ_STEPS itself, and it has to accept the new exit status. Otherwise every looping input would hit abort().

I set the bound after Start::Modules(). Module start-up probably initialises state and might reset it, but I still need to check that. The harness's status check keeps 0 and 9 as accepted and adds Comp::stopped. A program that ends exactly at the bound still ends normally, because Exec checks pc < len before it stops.

A test should pin down two things. A looping input ends with Comp::stopped without aborting. A short terminating input still ends with 0.